When a transfer from the instrument completes, only the decoded analysis file is written and the received bytes are thrown away. Once someone edits that file, nothing is left to show what the instrument actually sent. I want every completed transfer, serial or USB, to leave its bytes exactly as received (trailing bytes too) in a read-only file in a "原始数据" folder beside the destination. That file should be readable later for comparison, for example with `kro diff`. The completion message should say how many members and readings arrived and name the kept file. A transfer that fails to write must leave nothing behind on disk.

Today a completed TransferSession decodes the buffer, writes the analysis file to the destination, closes the port and shows kTransferDoneMessage on its own. The raw block is gone after that, so an edited file can only be compared against another edited file. The session will keep the path of the kept bytes in a new member that receivedBytesFile() returns. That path is empty when the bytes could not be kept. The done message grows to give the member and reading counts and the kept file's name.

I am keeping the bytes as received rather than a second copy of the decoded file. The point is to have evidence that does not depend on the decoder or on anything written afterwards. That is why the trailing bytes past the block stay in the file. The new received_data module will own the rules for this file. It is named from the local time with a .serial or .usb extension by link, with "-2", "-3" and so on added on a clash. It is created new and never written over another file, and it is written completely or not at all. It is then made read-only. Reading it back goes through loadProjectOrReceived, so the diff command can take the kept file on either side, and I will not need a separate decode path there.

The awkward case is the failure path. With an unwritable destination whose parent folder "missing" does not exist, the session must not create that folder just to hold 原始数据. So the bytes are probably kept only after the analysis file is written, and nothing creates parent directories on the way. A failure to keep the bytes is not listed among the session's failure paths, and in that case receivedBytesFile() stays empty.

The tests need to pin several things down. For serial, the completion text must start with kTransferDoneMessage followed by "收到 12 个构件、234 个测点。", and it must contain the kept file's name. The kept file must sit in dir/原始数据 with a .serial extension and hold block plus "trailing", with owner_write cleared. For USB, the extension must be .usb, and loading the kept file must give the same members as the written analysis file. For the unwritable case, dir/"missing" must still not exist afterwards.